The command-line tests put GoogleTest expectation macros directly under unbraced `if` and `if`/`else` statements. These macros expand to their own `if`/`else` code, so the compiler can warn about ambiguous `else`, and the pattern is easy to misread. The tests should build cleanly and read clearly while still checking exactly what they check now.

In `OptionsAreAnsweredRefusedOrLeftToTheStart`, the checks for exit codes -1 and 0 are `if (c.code == ...) EXPECT_EQ(...)` with no braces. In `TheProgramAnswersWithoutAWindowWithinTwoSeconds`, an unbraced `if (*c.err) EXPECT_EQ(...) << err; else EXPECT_EQ(err, "");` is worse. EXPECT_EQ probably expands to an `if`/`else` of its own, with an `operator<<` tail. GoogleTest tries to guard against a dangling `else`, but the compiler can still warn, and a reader has to know the macro's inner structure to be sure which `if` the `else` belongs to. I want a warning-free test build and unambiguous code.

The fix is to wrap each of these bodies in braces. I'm not rewriting the tests into separate assertions or helpers, because the conditions are already correct. The meaning stays the same: expectations run only for the matching code, and for stderr the single-newline check applies when an error prefix is expected, otherwise stderr must be empty. The `c.code == 2` block is already braced. No test behaviour should change, so the test is just that everything still passes with no new compiler warnings.